Saving to a name that is a symbolic link pointing at a file that does not exist yet replaces the link with a regular file. The link should stay and the file it points to should be created with the saved text, as Linux editors do.

Saving over an existing file apparently goes through the replace path, which keeps the file's identity, including links to it, so link.txt already survives. A dangling link is different: nothing exists to replace, so the save probably falls through to MoveFileExA. That function documents that a symbolic link at the new name is replaced, not followed. The rename therefore puts a plain file where the link was. I could special-case this in the editor's save code, but the rename shim is where names become files, so I'd rather have MoveFileExA resolve lpNewFileName first and update its header comment.

The resolver needs to keep following with lstat and readlink until it reaches a name that is not a link, whether or not that name exists. It must resolve relative targets against the link's own folder and cap the depth so a loop of links ends; after the cap the rename itself reports the error. The test saves through a dangling link, then checks that the name is still a symlink and that the target holds "new".